The input-type sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. This happens in the Speechmatics, VoCon and text input types and in the text input tests. Bring them back in line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

In SpeechmaticsInputType, a few statements don't match the formatter's output. The InvalidArgumentError::raise call about the schema check overflows the column limit, and so does the hypothesis.words[i] assignment from JSON::as_string. Going the other way, the "is not valid Speechmatics output" message is split across three lines when it would fit more compactly after breaking right after the open parenthesis. In prefocus_suggestions_for, the exact_candidates call breaks before UnknownWord::kSkip even though that argument fits on the first line. The same kinds of drift show up in VoConInputType's parse and prefocus_suggestions_for, in TextInputType::prefocus_suggestions_for, and in the TextInputType tests. I will fix them all together so the tree comes out consistent.

I will reformat by rerunning the project's formatter config rather than hand-tuning line breaks. That way the output is exactly what later format checks expect, and I avoid hand-picked breaks the tool would just undo. Every edit is whitespace and line breaking only. String literals keep their text, including the leading space in " Wrong number of items." and the missing space before e.what() in the VoCon message. I need to keep an eye on the concatenated error strings, because a hand reflow there could easily drop or add a space. No new tests are needed. The existing tests, such as the one that expects InvalidArgumentError on malformed input, should pass unchanged, and a format-check run should come back clean.